When a thread releases the server lock but keeps its turn, every waiter is woken, even though none of them may take a kept turn. They all wake only to sleep again, and the keeper loses processor time to them. Kept-turn releases should leave the waiters asleep.

Right now, when unlock() decides to keep the turn, it sets m_keptFor to the releasing thread's ThreadAge(), sets m_keptUntil to now plus keepMs, and sets t_keptTurn. It then falls through to m_free.notify_all() like any other release. Every waiter in LockUnless wakes and finds m_keptFor held by someone else. The turn can only go back to the keeper, so each of them goes back to waiting. That thundering herd costs the keeper the CPU it just tried to keep.

The fix is to return right after recording the kept turn and skip the notify. A plain release and giving up a kept turn still notify. Nobody misses a chance by this. Each waiter already caps its wait at 20 ms, and one that has seen the turn kept also caps it at m_keptUntil. A waiter asleep when the turn was kept sees the change within 20 ms, even though no notify comes. I am rewording the LockUnless comment to match: nothing wakes waiters when a turn is kept or runs out. A test should show that a waiter still gets the lock within about 20 ms after a kept turn expires, and that waiters are not woken when a turn is kept.